When saving the history file fails part way, for example because the disk fills up, the "Cannot create file" error gives no reason. The message should carry the system's explanation, such as the disk being full, so users know what went wrong and can fix it.

Right now save opens a QSaveFile, calls write once, and treats any result that differs from bytes.size() as failure. It then throws Error built from fileError with file.errorString(). A short write is the problem. When the disk fills partway, Qt returns fewer bytes than asked for but does not set an error. So errorString() holds nothing useful and the message carries no cause.

My plan is to keep writing whatever is left in a loop until everything is written or write returns zero or less. After a short write caused by a full disk, the next attempt fails at once, and that failure records the system's reason. errorString() then has something meaningful to report. A true partial write that continues after a retry also finishes correctly. I put this in a small helper in the anonymous namespace and leave save's throw path as it is. The loop must stop on a zero return as well as a negative one, or it could spin forever. An empty byte array skips the loop and counts as success.

For a test, I'd want a full disk to produce a message that includes the system's reason. Simulating a full disk is awkward, so this probably needs a platform-specific setup such as /dev/full, which I still need to check.